Files that recovery put back together from several scattered pieces look exactly like ordinary intact files in the file list and the thumbnail view. The user gets no sign that the file was reassembled. Such files can be worth a second look before the user trusts them. The user wants these files to show their own recognizable mark, next to the existing damaged and overwritten marks. The mark should be a blue badge, drawn in the same corner, with the category icon still visible beneath it. The tooltip should also say how many pieces the file came from.

The icon file today builds two kinds of marked icons. PaintDamagedMark and PaintOverwrittenMark each draw into the lower right corner of an area. DamagedIcon and OverwrittenIcon lay that mark over CategoryIcon through WithMark and cache the result under a short key prefix with the category number. The models choose between these from engine::StateOf. That choice has no way to express "intact but assembled from pieces", so a reassembled file falls through to the plain category icon.

I'll follow the existing pattern closely. A new PaintReassembledMark draws a blue filled circle with a white outline, sized to 42% of the shorter side of the area but never under 8. It is anchored bottom-right like the others. Inside it go two white blocks joined by a short line, to suggest pieces fitted together. ReassembledIcon caches under an "r" prefix, so it does not collide with the existing "o" prefix or with plain category keys. I'll declare the painter in the header alongside the others, because the thumbnail view probably draws marks straight onto thumbnails. On the model side, both models switch on app::MarkOf instead of the raw item state. The test cases there show that damaged takes priority over reassembled, and that folders get no mark.

The tests should pin a few things. The decoration for a row with reassembledPieces set must have the same cacheKey as ReassembledIcon for its category, which relies on the cache returning one shared QIcon. The tooltip must still begin with the file name. The mark and tip mapping also needs coverage: a damaged reassembled file keeps the damaged mark but still mentions its pieces, and with no text source the tip is empty.